Several extras screens (the specials list, the gallery, the music room) and the save/load slot list each carry their own private copy of the same "did this key or scroll-bar arrow fire this frame" check, and the backlog has yet another variant. The check treats a result of 3 or 5 as a fire. If that rule ever changes, every copy has to be found and edited by hand, and any one that is missed will behave differently. The input system should answer this question once, and every screen should use that answer.

Right now GSL_SystemKeyGet and GSL_SystemBarHit return raw state codes. GSL_SystemBarHit returns 5 on the auto-repeat frames once HoldFrames reaches 30 (every fifth frame after that) and 4 on the other held frames. Each screen then decides for itself what counts as a press. In the specials screen, Pressed and BarPressed both test for r == 3 || r == 5. The gallery and music room have the same helpers. The save slot list calls them KeyFires and BarFires, and the backlog has a KeyFires that indexes b->keys. The test is identical in every copy; only the names differ, and the backlog's copy takes a key index.

I'll put the predicate next to the functions whose codes it reads. One boolean wrapper goes beside GSL_SystemKeyGet and one beside GSL_SystemBarHit. That way whoever owns the repeat timing also owns the meaning of 3 and 5. Another option would be a shared header with the local helpers moved into it, but that would still leave the code meaning separated from the code that produces it. The specials screen then calls the new functions directly in its left, right, up and down branches, and I drop its local Pressed and BarPressed. The gallery, music room and save list get the same treatment. The backlog keeps its own KeyFires signature, since its callers pass a key index, but it becomes a one-line forward to the shared key check.

Behaviour should not change at all, because the condition is the same. A useful test would drive a held key and a held bar arrow through the repeat threshold. It should show the first press firing, frames that return 4 not firing, and the repeat frames firing, on every screen. I should also grep for any other r == 3 || r == 5 copies that still need converting.